StreamBytes, which copies what a CreateStreamOnHGlobal stream holds, is declared in the thumbnail and metadata channel header behind a _WIN32 guard. GDI+ encoding code therefore depends on the photo-channel header just to read a stream. It should sit with the other GDI+ helpers instead.

Today StreamBytes is defined in the thumbnail source. It is declared in the platform header for the thumbnail and metadata channels, wrapped in #ifdef _WIN32 with its own objidl.h include. It is a COM stream helper with nothing to do with thumbnails. The GDI+ helpers, such as the JPEG-with-profile encoding, are its natural home and probably its main users, so the GDI+ source probably pulls in photo_views.h only to reach it. I'm moving the declaration into this GDI+ header and the body into its source, unchanged. The header is already Windows-only, so the guard disappears. It does need objidl.h for IStream and <vector> for the return type.

The thumbnail source then includes gdiplus_owners.h to keep calling the helper. The GDI+ source can likely drop photo_views.h, but I'll check that nothing else there needs it. The behaviour stays the same. StreamBytes returns nullopt when Stat fails, when the size is zero, when the HGLOBAL can't be had, when the size exceeds GlobalSize, or when GlobalLock fails. Otherwise it returns exactly the stream's length, not the whole block. A test should write fewer bytes than the block holds and expect exactly those bytes back, and should expect nullopt for an empty stream.